Hovering over a control shows its tooltip in the system's default tooltip font rather than the window's own font. That font may lack the glyphs of the window's texts, so tooltips can show missing characters. Tooltips should use the window's default font, and a test should confirm this.

Right now CPaintManagerUI::ShowToolTip passes only the text, the tool rectangle and the screen point to CTooltipWindow::Show. The tooltip control therefore keeps whatever font Windows gave it, which probably cannot draw the scripts a skin uses. I'll give Show an HFONT and pass GetFont(-1), the window's default font. Show sends WM_SETFONT only when the font is non-null and differs from the one WM_GETFONT reports, so repeated hovers don't keep resetting it. Putting the font in the caller keeps the tooltip class free of any knowledge of the paint manager.

For the hover test I'll read the font back from the tooltip window after it becomes visible. The tooltip may keep a copy of the font it is given rather than the same handle, so comparing handles could fail. I'll compare the LOGFONTs from GetObjectW instead, checking the face name and lfHeight against wnd.PM().GetFont(-1). Then I'll keep the existing check that moving away hides the tip.